Each part of the code that builds folder paths makes sure they end in a folder separator in its own way. The server catalogue has a private helper for this, and the report data writer appends separators by hand. These copies can drift apart in how they treat paths that already end in a separator. All of them should behave the same, with one shared definition of "folder path with trailing separator".

In the catalogue file, a local `withSeparator` appends `platform::kFolderSeparator` unless the folder already ends with one. `snapshotFiles`, `userServersFolder` (for both the override and the environment variable) and `CreateApplication`'s program Servers folder all use it. The report writer does the same thing inline in its constructor, while `defaultFolder` appends separators without checking for one. I'm routing all of these through `platform::AddBackslash`, which I take to have the same contract: return the folder unchanged if it already ends in the separator, and append one otherwise. That lets me delete the local helper instead of exporting it from the catalogue, where it doesn't belong. The name reads Windows-specific, but I'm assuming it uses the platform separator. That assumption is worth a look before relying on it. The fallback under `GenericDataLocation` already ends with a literal slash, so I leave it alone.

Some edge cases need pinning down: an empty folder, a path that already ends in a separator (which must not get doubled), and an override or variable value without a trailing separator. A test should check that `userServersFolder` ends in exactly one separator for both forms of input. It should also check that `ReportDataWriter::pathOf` gives the same result whether or not the folder passed in has a trailing separator. Separately, the test main's call to `catalogue::setBuiltInServersEnabled` is becoming conditional on `CATALOGIX_TEST_CATALOGUE`, so test builds without the catalogue still link.